On a machine with no working sound device, the player treats every item as failed, including videos that show their picture perfectly well. The end of such a video is reported as an engine error, and the user sees a failure message that makes no sense to them. Videos should play and end normally without sound. An item that is sound alone, such as a radio station or a WAV file, should fail with a plain message telling the user there is no sound device. The engine's raw error text should not be shown. There should also be an end-to-end test that exercises the sound-less case.

When mpv ends a file with MPV_END_FILE_REASON_ERROR, the engine currently emits failed with mpv_error_string of the code and moves to State::Failed. Without an audio output, mpv still decodes and displays video. At the end it reports the file as ended with an error, MPV_ERROR_AO_INIT_FAILED, so a video that played fine looks like a failure. For a sound-only item that same error is the real reason nothing happened, but the user sees engine jargon. I will route the error branch through an endWithError helper. If the code is AO_INIT_FAILED and the current file has shown a picture, the file has simply Ended. Otherwise it fails, and for AO_INIT_FAILED the message is a translated "there is no sound device, so this cannot be heard".

To know whether a picture was shown, I will observe vo-configured as a flag. I will keep a sticky m_showedVideo that play() resets for each item, so a previous video cannot excuse a later radio stream. I will also emit videoChanged from the same observation, since the UI will want that later. Deciding by the file's tracks instead would be wrong. A file can carry a video track that never reaches the screen, and what matters is whether the user actually saw something.

The tests need a machine with no sound. Options gains an audioDevice byte array. When it is set, it goes to mpv as audio-device, and it takes precedence over ao=null, because null output would never fail to open. Every other Options aggregate in the tests and benches gains an empty third member, {}. FakePlatform carries the device into the engine, and cleanup() clears it so later tests get a normal engine. writeVideo gains an optional tone so the clip really has audio to fail on.

The test sets a device name that does not exist, "alsa/vidorra-no-such-device", and starts. It plays a two-second mkv with sound and checks three things: that Playing was seen, that the state reaches Ended, and that errorLine stays hidden. It then opens station.wav and expects errorLine to become visible with text containing "no sound device".